The "download the file to open" notice has its text squeezed into a narrow label, leaving no room to spare. It should get a wider area so the message shows in full. The dialog should also appear in a sensible place relative to the window it belongs to, like the other download dialogs.

Right now NotDownloadDialog builds its message with DialogForm::label at QRect(110, 70, 191, 21). That is a 191-pixel-wide box for "Download the file to open." The text fits only just, and a translation or a slightly different font would likely clip it. EmptyDownloadSizeDialog has the same problem with its 161-pixel label, so I want both notices handled the same way. I'll use DialogForm::messageLabel across most of the dialog, at QRect(20, 60, 360, 41), instead of just nudging the old rectangle a bit wider. The taller box also leaves room for wrapping. I still need to check that messageLabel wraps and centres the text and that the new box stays clear of the buttons at y 145.

For placement, the constructor only clears the context-help hint. The dialog then appears wherever Qt puts it. Calling DialogPlacement::follow(this) after that, as the other dialogs do, keeps its position tied to the owner. A check should confirm that the whole message is visible and that the dialog opens over its parent.